The map bridge test takes a long way round to build its page addresses. Each row lists a point as six separate values. The test body then percent-encodes each value and assembles a query from a fixed list of keys. The page-serving setup is also split between a one-off helper and the test start-up. As a result, it is hard to see which URL a row actually loads, and the encoding step adds its own moving parts to the test. Each row should show the exact query its page is opened with, and the test should behave as it does today.

Right now `pagesAndTheBridge_data` gives the "point" column as a QStringList of six values: latitude, longitude, street, city, postcode and country. `pagesAndTheBridge` pairs those values with a fixed list of keys (lat, lon, street, city, postcode, country). It runs each value through `QUrl::toPercentEncoding`, adds it to a QUrlQuery, and appends `toString(QUrl::FullyEncoded)` to the server's `/maps?` URL. The Eiffel row also uses the same six-value list as its expected box contents. Separately, `ServePage` is a small free function that registers the `/maps` handler on one LoopbackServer. `initTestCase` calls it twice and then starts each server.

What bothers me is that the URL the browser loads is never visible anywhere. It comes out of two layers of encoding. I first encode the value myself, then hand the result to QUrlQuery, which has its own rules about what counts as already encoded. Reading the test, I can't tell whether the street arrives as "%20", as "%2520", or as something else. Yet that string is exactly what the page script parses. A test of the bridge should not depend on that detail. The simpler form is to make the column a QString that holds the query verbatim, with the spaces in the Eiffel street written as %20, and to append it directly after `/maps?`. The QUrlQuery include can then go.

I could keep the QStringList and only simplify the encoding. But then the expected boxes and the request would still share one value, which hides the fact that they are different things: one is what the page receives, the other is what the form should show. So the Eiffel row spells out its expected boxes as a separate QStringList. The other rows already expect `kTyped` and stay as they are. The two rows for the other origin reuse the same Eiffel query string.

One edge case is the latitude-off-Earth row. Today it sends the street, city, postcode and country keys with empty values. With a plain query I would write only "lat=91.0000000&lon=2.0", so those keys are no longer present at all. The expected title "pont 91.0000000" depends only on lat. The boxes still have to stay at `kTyped`, because the window must reject an impossible latitude whatever the address fields hold. I need to confirm that the script in `kPage` reads a missing parameter the same way it reads an empty one, so the row still exercises the latitude guard and not some different path. The other rows send every key, so their requests match what the old encoding was meant to produce.

For the servers, I'll fold the helper into `initTestCase`. A loop over the addresses of `own_` and `other_` registers the same handler on each and checks `Start()` on each. That removes a function with two callers and keeps setup in one place. A start failure for either server still fails the test case through QVERIFY.

Nothing outside this test needs to change for it. The related tests nearby are being tidied in the same spirit, such as the point-taken rows in frmMapTest, where an empty boxes list now means "same as taken". The test should still pin down the same four outcomes. The service's own page with a full address fills all six boxes. The same page with latitude 91 leaves the typed values alone while still showing the bridge title. Another origin gets no bridge, whether it is loaded first or after the service's page, so its title reads "sans pont undefined undefined" and the boxes keep `kTyped`.